When the program shows a blocking message box, for example an error dialog, a quit signal does nothing: it is only recorded, and nothing acts on the record until the box is dismissed. So a Ctrl+C or a terminate request sent to a program stuck on a dialog goes unanswered. While such a box is up, a quit signal should end the program at once with a failure status. Any helper process that draws the box should go away with it.

Today noteQuit only sets g_quitRequested, and quitSignalPending lets the main loop notice it later. Inside a modal box nobody polls that flag, so the signal is lost in practice. I don't want to pump the box's loop to check the flag. Instead I'll add a scope object, QuitSignalsEndAtOnce, that sets g_endAtOnce while the box is up. While it is set, the handler calls _exit(kFailureExitCode), which is 1. _exit is allowed in a signal handler, and the atomic is lock-free, so reading it there is fine. A request that came in just before the scope began must not be lost, so the constructor exits right away if g_quitRequested is already set. The destructor clears the flag, and after that the old record-and-poll behaviour applies again.

SDL on X11 may fork a child to show the box, and _exit in the parent would leave that window up. A pthread_atfork child hook, registered once through a function-local static, sets PR_SET_PDEATHSIG to SIGKILL while g_endAtOnce is set. Tests should pin three things: a signal inside the scope exits with 1, a request pending at entry exits with 1, and after the scope a signal only sets the flag.